The function that saves process records, pid files and stop marks replaces each file by hand: its own temporary name, write, fsync and rename. It should give the same guarantee as the project's other file writers: a crash or failure leaves either the old file or the new one whole. Callers should still get true or false, and the files should still be created owner-only.

Today WriteFileAtomic builds a temporary name from the path plus ".tmp" and the pid, and opens it with O_TRUNC and O_NOFOLLOW at mode 0600. It writes the text in one write call, then fsyncs, closes and renames. It unlinks the temporary file on failure. A short write is reported as a failure, but the result of close is ignored. Two calls in the same process for the same path would use the same temporary name and truncate each other's file. The other writers in the project are moving to u3::ReplaceFileContent and TFileReplacer, so I want this one on the same path instead of a third hand-rolled copy.

I set the link rule to Replace, so a symbolic link at the path is replaced rather than written through. That matches what rename does to the link today. I set the new-file mode to 0600 to keep the files owner-only. I catch only u3::EFileError and turn it into false, which keeps the boolean contract for callers. Tests should cover these cases: the content is written and the mode is 0600; a symbolic link at the path is replaced and its target is left untouched; a directory that cannot be written gives false; and a failure leaves the previous content and no stray temporary file.